The linkage test file, like several other test files, does not follow the project's clang-format style. Long string concatenations, argument lists, the small helper functions `ctl` and `answerOf`, and a `waitUntil` lambda are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want the test sources brought into line with the configured style so that formatting is reproducible and reviews only show real edits. Test behaviour must stay exactly the same.

This file holds the Linkage tests. It has hand-wrapped expressions that the formatter lays out differently. Examples are the `DLPSource.ini` write in the `Linkage` fixture, the `SwitchMonitor` and `QueryFiles` control strings, the `NET_DVR_MatrixStartDynamic_V41` expectation, the ffprobe argument vector, and the `waitUntil` call in `StateChangeReachesTheSinkWhenItComesUp`. The two one-line helpers `ctl` and `answerOf` also sit on single lines, which the configured style apparently does not allow for function bodies. None of this is a functional problem. Each time someone runs the formatter, though, these spots churn, and real edits get mixed with whitespace noise in review.

The cause is simply that the files were written or edited without running the formatter. The same is true of the sibling test files for Replay, TvWall, the RTSP replay tests and DlpLayout. The Replay and TvWall files also place the `gtest` include in its own block ahead of the system headers. The configured style probably merges includes into one sorted block, so `<arpa/inet.h>` and `<gtest/gtest.h>` get interleaved alphabetically. In this file the include section is probably already fine, but I still need to check it.

I will not re-wrap by hand to something that merely looks tidier. The right approach is to run clang-format with the project's configuration over the affected test sources and accept its output as it comes. That is the only layout that stays stable on the next run. So I take the formatter's choices even where they look a little odd. One is breaking before `std::to_string(l.rtspTcpPort)` inside the URL expectation. Another is splitting the `GetCCTVInfo` expectation so that `std::string(kSip1) +` stands alone. A third is expanding the `waitUntil` lambda onto its own indented block, with the `<< readFile(...)` message on a continuation line. A partial manual cleanup would just be reformatted again later.

Edge cases are about keeping meaning, not layout. Adjacent string literals must stay adjacent, so they still concatenate at compile time. The `+` operands must keep their order. The lambda body in the sink test must return the same `find(...) != std::string::npos` comparison. The `20` split argument to `l.send`, the `60s` and `10s` timeouts, and the control strings built by `ctl` must be byte-identical. The `\r\n` sequences inside literals are exactly what the server's answers are compared against, so nothing inside a literal may move. Clang-format does not touch literal contents, which is one more reason to let the tool do it. In the ffmpeg argument list in the RTSP test, the formatter aligns the elements into columns. That looks unusual but is harmless, because the vector contents do not change.

Beyond this file, the other test files need the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the include reordering in the Replay and TvWall tests, the re-wrapped `runTool` and `request` calls, and the initializer-list entries in the DlpLayout table. I should not touch production sources unless the formatter reports them too. This task is scoped to getting the tests to conform.

No new test is needed, since no behaviour changes. What pins it down is that the suite builds and the Linkage, Replay, TvWall, RTSP replay and DlpLayout tests still pass unchanged. A second formatter run over these files should also produce no further edits. That idempotence is the real acceptance check, and it is worth wiring into a format check so this kind of drift does not come back.